The master equation and Monte Carlo tools report mobility only along a, b and c plus the average. That is not enough to find the best transport direction in an anisotropic crystal or film, to see how mobility varies across the plane, or to see where a growing field pushes transport out of linear response. I want the principal mobilities with their errors when output_eigval is set, a scan of the in-plane mobility every delta_angle degrees, and, from the master equation, the drift mobility at each strength listed in field_scan along app_elec_F. A field_scan without a field direction should be refused.

The tool tests today check mobility only through exp_data.dat. MonteCarloMobilityAgreesWithTheMasterEquation runs rates and master, then the serial and OpenMP simulators, and compares mu along a, b, c and the average within three jackknife errors. Nothing checks any output derived from the full tensor, because no such output exists yet. Now that both tools gain a tensor analysis and the master equation gains a field scan, I need tests that hold those outputs to physics I can state without hard-coded reference numbers.

The new tables do not have the exp_data.dat layout, so read_exp_data cannot read them. I will add a small table_rows helper in the anonymous namespace. It reads the file, skips empty lines and lines that start with '#', and returns the numbers of each row. Every check can then index rows and columns directly. For the axes table I am assuming column 1 holds the principal value and column 2 its error, and I should confirm that against write_principal_axes.

In the Monte Carlo test I turn on output_eigval and read mobility_axes.dat right after master runs. The Monte Carlo analysis later writes to the same file name, so the master equation's values have to be read before that happens. After the simulators finish, I require three rows from each tool. Each Monte Carlo principal value needs a positive jackknife error and must lie within three of those errors of the master equation's value. That exercises the new per-group diffusion tensors the trajectory analysis now keeps.

A separate test covers the master equation alone on the naphthalene cell. The cell is monoclinic with b at 90 degrees to a, so the ab scan must reproduce mu_a at 0 degrees and mu_b at 90 degrees. With delta_angle = 15 the scan should have 25 rows, 0 through 360 inclusive, which puts 90 degrees at row 6. The principal values must add up to the trace, three times the average mobility, and come out in descending order. I set the tolerances to 2e-6 relative, which probably allows for the six significant digits the tables are printed with.

For the field scan I put app_elec_F along a with field_scan = 1e3 3e8. At the weak end the drift mobility should equal the zero-field mu_a within 1e-5 relative, and the ratio in the third column should be 1. At the strong end the ratio should depart from 1 by more than 1 %, which shows the scan actually leaves linear response. The file also carries a "mu_0 = " line, which I parse and compare with mu_a. Without a direction, master must exit with status 1 and print "field_scan needs a direction: app_elec_F". It must also leave mobility_field.dat byte for byte as it was, because a refused run should not clobber earlier results.

Around the tests, the run-folder file list has to include the three new tables so study directories treat them like the other outputs. KrymoInp needs the field_scan key, which rejects any strength that is not above 0. delta_angle becomes range-checked, above 0 and at most 360, so the scan cannot loop forever or produce a nonsensical step. The settings test covers both messages. The usage texts also need to describe the new outputs.